The timetable check lists every pair of trains that clash on a track and every pair that follow each other too closely. In a file with many trains on one track all day, or with a block run time of a day or more, the number of pairs grows with the square of the trains. The check then runs out of time and memory, and nobody can read that many findings anyway. Each kind of conflict should tell at most a fixed number of pairs, then add one finding saying that further pairs were left out.

Today FindClashes sorts the occupations by track and time and walks them. It keeps a list of those still standing on the track, compares each new occupation with every one in that list, and appends a Clash for each overlap. Afterwards it sorts by later and earlier train and removes duplicates, because a stay over midnight is split into two pieces that can meet the same train twice. Nothing bounds the list: with hundreds of trains on one track all day, every occupation overlaps every other one, and the clashes vector and the findings built from it grow quadratically. The headway search in FindClose has the same shape and the same problem, so both need the same limit, set once as a shared constant next to CheckContext.

I want the stopping to happen during gathering, not after it, because the cost is in gathering. A pair can appear twice before deduplication, so I gather until I have twice the limit of raw entries. That always leaves at least the limit of distinct pairs after the unique step. Then I trim to the limit. I record whether gathering stopped early, and the result counts as left out if it stopped or if more than the limit survived deduplication. Deduplicating on the fly with a set would also work, but it adds a container and hashing to the hot loop. Doubling the bound keeps the existing sort-and-unique step as it is.

The check is made once per outer iteration, so the inner loop over standing can add a few more than twice the limit before it stops. That is harmless because I trim afterwards. When leftOut is true the list is never empty, since the limit is far above zero, so FindTrackClashes can attach the note to clashes.back().later. A shared helper writes that note, and the headway code uses it too, once for departures and once for arrivals.

The test should build a case far over the limit for both kinds: six hundred trains on one track all day, leaving one way, with a block run time of a day. It should check that each kind gives exactly the limit plus one findings, and that one of them is the left-out note with the exact text and the count.